Loading bars, such as the enemy health bars on the tower floor view, do not show their filled part properly: the dark track meant to sit underneath seems to cover the fill. A bar should show its fill as far as its value goes and the dark track only beyond that.

AddBarTracks gives every loading bar a child track the size of the bar, positioned from the bar's centre and shaded darker from its colour. It sets the track's z to -1. The idea was that a child drawn before its parent sits underneath. But the bar draws its own fill at -1 too, so the track and the fill share a depth. The track is pushed onto the end of the children. Probably equal z falls back to insertion order, so the track ends up over the fill or fights with it, and the bar reads as empty. The fix is to put the track strictly below the fill, at -2. I will leave the track's box and shade as they are, and update the comment so it names the fill's depth.

I still need to check that nothing else in the bar's subtree uses -2 and would then tie with the track. A test should render the floor view with one enemy at a quarter of its health and another at full health. Sampling along the middle of each bar, the fill colour should appear near the start of both bars. It should be absent at sixty percent of the quarter-health bar and present at ninety percent of the full one.